The random-event test drives the ruler program through long random sequences and checks invariants after every step, but it never checks the "復元" (restore) button on the ruler form. That button should only be usable once an origin has been fixed since the last time a layout change disabled it. Today a sequence can enable it with nothing to restore, and the test stays green. I want the random test to catch that case and report it through the usual failing-seed and shortest-sequence output, so regressions in when "復元" is offered are found early.

Today `Run::Apply` works in a fixed order. It records the view text and serial, then arms a nested event with `DuringYield` if the step has one, and delivers the main event. After that it drops any unused yield event and calls `CheckInvariants`. That function checks the state flags' allowed values at rest, the shape hole against the picture's drawing area, and that `Prev` reads back as the remembered point. It also checks the remembered point against the origin, guarded by `nestedSinceClear_`. Nothing looks at `Command3`, the "復元" button, so any enabled state passes.

The rule I want is about history, not a single snapshot. "復元" may be enabled only if an origin was fixed at some point since the button was last disabled. I can't read that from the button or from `ViewState` at one moment. So the harness has to carry it in a `Run` member, `originSinceDisabled_`, alongside `nestedSinceClear_`, which already works the same way. The other route would be to expose some "remembered origin" fact from the program and assert on that. But that checks the program against itself. An outside model built from what the harness observes is the point of this test.

The flag gets set in two places. First, after the main event, if `program_.Ruler().State().OriginMode == 1`, an origin is fixed right now. Second, whenever a step carries a nested event. What the nested event did mid-yield can't be seen from outside, so I set the flag conservatively, as `nestedSinceClear_` already does. Inside `CheckInvariants`, if `Command3` is disabled I clear the flag. If it is enabled and the flag is false, I report that "復元" is enabled with no origin remembered. The check goes before the existing `OriginMode` block and doesn't disturb it.

There are some edge cases. The flag starts false, so the check assumes `Command3` starts out disabled after `program_.Start()`. If it doesn't, the very first check fails, and I'll look at the form's startup state to confirm. I only sample `OriginMode` at the end of each step. If one event could fix an origin and clear it again within the same delivery, the button would be legitimately enabled and the harness would miss that. I need to check whether any single event can do this. Nested steps may hide a real failure because they set the flag unconditionally. That is the price of not reporting false failures, and it matches how the origin check is already weakened.

Nothing else in the harness needs new logic. The failure string flows through `FirstFailure` and the `ManyEvents_KeepEveryInvariant` report like any other, so seeds and shortest failing sequences come out as before. While I'm in the file I'll reflow a few long lines to the formatter's width. That covers the `names` table in `Describe`, the `Run` constructor body, the text-change condition, the flag check, the `expected` rectangle and the failure message stream. It is layout only and changes no behaviour.

The test should pin down that, across random seeds, "復元" is never enabled unless an origin was fixed, by a direct event or possibly by a nested one, since it was last disabled. It should also confirm that the existing invariants still hold alongside the new one. If the seeds now fail, the reported shortest sequence should show a path that enables the button without a fixed origin.